The computer opponent is only exercised today through replays and isolated steps. Nothing shows that it can play a whole versus-computer match when driven the way the real frame loop drives it. That loop starts at the title, goes through the selection screen, plays rounds with their round-over pauses, and ends on the game-over screen. It should also be shown that someone pressing player two's keys cannot steer the computer's gun. A regression here would break the feature people actually use, so this path needs an end-to-end check.

The existing tests in this file cover computer replays. They check that a replay reproduces its end checksum from the seed in the header. None of them runs the frame loop's own pieces in order: read_devices, then the computer's presses written into that frame's FrameInput, then play_frame with the window. That ordering is how the shipped loop should work, so I want a test that builds each frame exactly that way. I'll use a Session and a ComputerPlayers set to VersusComputer at kHard with a fixed seed of 3, so the run is deterministic.

From the title, I hold Space for one frame and assert that the screen is the selection screen. Then I click the centre of the selection's text_surface_rect and assert that the game screen follows. While the match runs, I hold J, U and I on player two. If those keys reached the gun, they would pin it at y 0, tilt it to angle 45 and charge a single bubble forever. So I count frames spent at the top and frames tilted all the way down, and expect each to be under half of all frames. I also expect more than 20 gun_shoot plays in the sound log, which shows the computer is actually firing.

The round-over screen waits for a key, so I press N on those frames and release it right after. The loop is capped at 20000 frames so a stuck game fails the test instead of hanging. Player one never fires, so WINNER should be "PLAYER 2". One more frame after reaching game over must leave the screen there. That pins down that the game-over screen shows over the last frame of the match and does not flicker back. current_arena and WINNER are globals, so I reset them at the start.

Separately, the Mind's comment about its remembered shots mentions a `delay` frames window. That is probably out of date, so I'm rewording it to say only that it keeps its last few shots and knows what it fired before it sees the bubble fly.